The monitoring-plugin mode of vardometer can print two answers, or run its probes past the moment it promised to answer. Two things cause this. The probe budget is worked out from the full timeout, so time spent opening the database (which may wait on another program) is not counted, and the probes can outlast the deadline. And if the deadline fires just as the check prints its own result, both lines can reach the monitoring system. I want exactly one answer every time, given within the requested timeout, with the probes sized to the time that actually remains.

Right now runPluginCommand arms ProcessDeadline with the request's timeout and then calls checkDatabase. checkDatabase opens the file and sets the sweep timeout to the larger of half the timeout and the timeout minus one second. That figure is fixed from the start of the run. If opening the database blocks for a while because another program holds it, the probes still get their full share and can run past the deadline. Then the alarm's UNKNOWN line is printed, and so is our own late result, or it is cut off. Also, answer() calls disarm() before printing. A signal that is already on its way, possibly to another thread, can still write the deadline message at the same time.

For the budget, I'll compute one absolute steady_clock deadline in runPluginCommand next to the arm call and pass it to checkDatabase. Just before the sweep, checkDatabase works out what is left. The probe timeout becomes that remainder minus the smaller of one second and half the remainder, with a floor of 50 ms. The floor keeps the sweep from getting a zero or negative timeout when the open step has used up nearly everything. In that case the alarm answers anyway. Measuring the remainder at sweep time is simpler than trying to subtract the open time after the fact. The comment should say why the count starts "from now".

For the double answer, disarming the timer is not enough. Whoever answers first has to win for good. In the deadline module I'll add a lock-free atomic flag. onDeadline exchanges it and returns if it was already set. A new claimTheAnswer() disarms the timer, exchanges the flag, and returns if it won. If the deadline won, it pauses forever, because the handler is already writing and ending the process with its status. answer() calls claimTheAnswer instead of disarm. arm() should disarm first so that re-arming never leaves an old timer running. In a related fix, the forecast command should end its read snapshot before writing output, since the write can block on a pipe.

Tests should cover three things. A slow database open should shorten the probe timeout and still leave room for one answer. A deadline that fires during answer() should produce a single line with the UNKNOWN status. Normal runs should still print exactly the check's own line.